The reference loader exposes a "loaded" signal and an isLoaded() query alongside the blocking waitUntilLoaded(). The signal fires even when no entries were installed, and the destructor comment misstates how long destruction can block. Callers should rely on waitUntilLoaded() alone, and the comment should be accurate.

Right now install() passes the future's result to the index through takeReference only when resultCount() is above zero, but it emits loaded() unconditionally. So a cancelled or empty read still tells listeners that loading happened. The header also offers isLoaded(), which reads m_loaded, next to waitUntilLoaded(), which already blocks until the entries are in the index. That gives two overlapping ways to learn the state, and the signal can be wrong. I could move the emit inside the result check instead. But waitUntilLoaded() already covers the need, and a signal emitted from install() adds ordering questions for any receiver. So I am dropping both the signal and isLoaded().

The destructor comment needs fixing too. It claims the wait is at most one row once the file is open. In fact the read only stops between rows, so the destructor can also wait for the file to open or for folding already under way. The queued-read remark stays.

Before removing anything, I need to grep for connections to loaded() and calls to isLoaded(), and check whether m_loaded is still used anywhere, probably in waitUntilLoaded(). A test should pin down two things. After waitUntilLoaded() returns, the index holds the reference entries. Destroying a loader mid-read returns cleanly.